The simulated stock server's tests have a long standalone test that walks through a single delivery in detail. It counts the lines the generator writes, checks the file's final name, checks the shop-side state, and checks the numbering of the next delivery. Most of this restates what the exchange procedures and the server's own account already cover. The fault-detection test also runs a sound exchange first, so the ground is covered twice. I want one shorter suite in which a sound exchange's account is clean, its expected shape is still pinned, and the fault checks stay as they are.

Today the file has two tests. `UneLivraisonEstAppliqueeEnEntierEtRaconteeTelleQuelle` builds delivery 11. It counts thirteen lines, twelve distinct known references and some sales, and reads the import file back byte for byte against `texte_envoi`. After the exchange it calls `envoi_pris` and `exports_en_attente` from the caisse side. It then checks the bilan: no anomalies, twelve movements each with a stock before and after that add up, one error starting with "Erreur reference : NOUV-", export lines equal to exportable articles, and `livre(12).mouvements_avant` equal to 12. `UnEchangeFautifEstSignale` later runs a sound delivery, 23, and only asserts that its bilan has no anomalies before corrupting the export or error file.

The overlap is the problem. The long test checks the generator's own composition and the caisse's bookkeeping, which are not the server's job. Some per-movement checks, such as stock after equals stock before plus quantity, probably already feed `bilan`'s anomalies, so testing them again by hand adds length and little else. That needs a look at `bilan` before I rely on it. The one thing the long test pins that the fault test does not is the expected shape of a sound exchange: twelve applied movements and one rejected unknown reference. Without that, an empty anomaly list could also come from an account that saw nothing at all.

So I drop the standalone test and strengthen the sound-exchange step inside `UnEchangeFautifEstSignale`. I keep its bilan in `b`, assert no anomalies with the first anomaly as the message, and expect twelve movements and one error. The comment there says what the sound exchange contains. I could have kept the long test and trimmed it, but then two tests would run the same sound delivery for the same facts. The fault test already has that exchange ready as its baseline, so the shape check costs only two lines there.

Edge cases. The `<< b.anomalies.front()` message is only built when the assertion fails, which means the list is non-empty, so it does not read an empty vector. `b` is already in use earlier in that test, so reassigning it works only if it is not const. I expect that holds, but I check the declaration. The checks I give up are the file-name one, `envoi_pris`, an empty export queue, the `export_lignes` equality and `mouvements_avant`. I have to make sure the exchange's own tests, or `bilan` itself, still cover them rather than assume they do.

Removing the test leaves `<set>` and "pontex/data/caisse.h" unused, so both includes go. The header comment changes from "delivered, taken and applied in full, account matches the files" to "its account of a sound exchange is clean", which matches what the file now checks. Nearby test files get the same tidying. The clock test compares formatted strings instead of fields, and the process test's script helper becomes a plain struct.

In the end the file should pin one thing. A sound delivery yields a bilan with no anomalies, twelve movements and exactly one error. Lost, doubled or misreported movements, and a tampered export or error file, still each produce the anomaly the fault test expects.